The project options dialog cannot choose output meant for web browsers. Users want two more output kinds: a folder for the web, and a single HTML file. Picking one should fix up the output file name, with no extension for a folder and ".html" for the file. The choice must be saved with the project and come back when the project is reopened.

The options form copies the project into its controls in fuellen and writes them back in zurueckschreiben. The output kind is stored as a short string in Projekt.AusgabedateiArt. The test already covers the portable kind, and choosing .pgx gives "/aus/buch3.pgx". I am adding two radio buttons, rbAusgabedateiWebOrdner stored as "3" and rbAusgabedateiEineHtml stored as "4". They follow the existing pattern: each kind has its own code, and ticking a button rewrites the extension in edAusgabedatei. I am not adding a separate setting for this, because the kind-to-extension link already lives in the radio button handling. A folder is the unusual case, since its extension has to be stripped rather than swapped.

The test has to pin down several things. Ticking the folder leaves "/aus/buch3" with no extension, and it saves as "3". Ticking the HTML file gives "/aus/buch3.html" and saves as "4". Calling fuellen on that project ticks the HTML button again. Going back to .pgx after the HTML file gives ".pgx" again. At the end I reload the portable project so later steps start from the state they expect. The code that writes the output probably also has to handle kinds "3" and "4"; that still needs a look.